Access tables with multi-value or attachment columns lose those values in the generated scripts. Access keeps them in hidden tables, and today the output leaves them out. For the engines whose dialect can hold them as separate tables, each such column should come out as its own table. That table should be created before its parent, so that a rerun of a script with DROP drops it first. It should be granted permissions along with the other tables and, when foreign keys are requested, be tied to its parent table by a foreign key. Engines that cannot do this keep today's behaviour.

Right now the run reads each selected table once into a TablaPreparada and hands it to EscriboTablaMotor for every engine still alive. Foreign keys are written from relaciones_ and relacionadas_, and permissions from p_.List1. Nothing there knows about complex columns. The preparation code now marks them with Complejas and HayComplejas, and the column writer skips them. So their data simply vanishes, apart from a note saying the column was left out.

I want the child tables built once per parent table, just like the parent, and not once per engine. The point where the parent is prepared is the natural place. After preparada.emplace, if preparada->HayComplejas, I call a new PreparoHijas. It asks TablasHijas (in hijas.h) for the child definitions and builds a TablaPreparada for each one, held in preparadasHijas_. Both hijas_ and preparadasHijas_ have to be cleared for every new table, or one table's children would be written again under the next table. I also move GuardoSiRelacionada after this step, because it now needs to know whether hijas_ is empty.

Whether children get written is a per-engine matter, through m.D.R.ComplejasEnTablas. So EscriboTablaMotor takes the prepared children and writes them before the parent, into the same Destino, and only when the dialect asks for it. Putting children first matters for scripts with DROP. On a second run the child has to be dropped before the parent it refers to. I could have added the children to the selection list and let the main loop handle them. But then they would be read as real Access tables, which they are not, and their order relative to the parent would be lost.

Permissions and foreign keys come at the end of the run, so I have to collect what they need as I go. listaConHijas_ starts as a copy of p_.List1. Each child is appended to it with its list name, and EscriboPermisos uses that list for engines with ComplejasEnTablas. When ClavesForaneas is on, each child's Relacion goes into relacionesHijas_. The child's upper-cased name goes into relacionadas_.Seleccionadas and Elegidas, so the key writer can resolve both ends. The parent also has to be in Elegidas even when no listed relationship needs it. That is why GuardoSiRelacionada no longer returns early when the table has children and foreign keys are on. At write time, engines that hold children get a combined vector of relaciones_ plus relacionesHijas_, and the others keep relaciones_ unchanged. I declare listaConHijas_ after p_ so that its initializer from p_.List1 is valid. That declaration order needs checking.

Some edge cases. A child with no parent key to refer to is decided by TablasHijas and VaATabla, and I rely on it to leave such a child out. Adding an entry to Elegidas for children and parents with try_emplace does nothing if the entry is already there. If reading a table fails, the ErrorJet path stays as it is. The children are then left in whatever state they were in, so clearing them only after a successful Tabla call is fine.

Tests should cover a table with a multi-value column and one with an attachment column, on a dialect with ComplejasEnTablas and on one without. On the first, the child table comes before its parent, gets permissions, and gets a foreign key to the parent only when foreign keys are requested. On the second, the output is identical to today's apart from the note. Another test should check that one table's children never show up with a following table that has none.